The list-fulfilment options dialog exposes its internals in its header. Every control is a public pointer, and every caption and choice list is a public static string. Callers and tests reach straight into the widgets, so any layout change ripples outward. The captions are also fixed literals that cannot be translated. The header should expose only the dialog's real interface: the options it produces, its handlers and its few needed constants. Controls should still be reachable by object name for tests, and the texts should be ready for translation, as the sibling "Save to Another List" form already is.

Right now the header declares eleven public control pointers, from wwDBLookupComboList through BitBtnCancel, and a dozen public static QString and QStringList members. Among them are kCaption, kConfirmedItems, kServiceColumnTitle and kItemColumnTitle, each holding a plain English literal. That is why the header needs forward declarations for QCheckBox, QComboBox, QPushButton and QSpinBox. The dialog test reads these pointers directly, for example d().wwDBLookupComboList->count(). This couples the test to member names rather than to what a user sees.

I will move the control pointers into a private struct, Private, held through a std::unique_ptr named d. All of them start as nullptr. The header then no longer needs the widget forward declarations. The caption constants leave the class entirely. In the source file the strings should go through translation the way TFormSaveToNewList now does, as QT_TRANSLATE_NOOP sources shown via translated(). I also want to check the new fulfilment_defaults_panel and screen_reader_names helpers the source starts including, because they probably take over building the option groups. Once they do, the local makeLookup wrapper and the lookup_combo include can go. kEarliestDate, kQuantityMaximum and kDesignWidth stay public because they carry behaviour and are not text. One naming snag: the dialog's handlers now use d-> for the private data. Inside the class d is the pointer, while the test fixture's own d() accessor returns the dialog, so the two must not be confused.

The test needs a need<T>(name) helper built on kv::test::need that finds each control by object name and fails the test if it is missing. That pins the object names down as the real contract. The existing assertions still apply: the list, service and item counts, the empty start, OK disabled, the "Service" and "Item" column titles, and the delivery date format.